When the smoother is asked for with settings of its own, such as --boost, the command line still sends it down the plain smoother path, and those settings are lost. The tool should hand such a run to the library's request and keep the smoothing weight it already chose.

At present method_request returns null whenever the method is "smoother", so the plain path does all of that work. Once the smoother takes settings of its own (--boost, probably for the iterated smoother whose passes show up as facts), a null return drops them. I make method_request build a request whenever any entry of options.method_settings has a value. It also takes the WeightChoice the tool picked. On the smoother path, lambda comes from that choice: the criterion name as text when weight.criterion is nonzero, and the number otherwise. The raw lambda_text and cutoff_text are not forwarded, because the tool has already folded them into the weight.

The declaration and its comment change to match. In run, the call made before the file is read now passes `weight` and reports whether the smoother is meant. The default weight is worked out before the real request is built, since the request now depends on it. A test should check that --boost produces a request carrying the chosen lambda, and that a bare smoother still gets null.